Once the launcher has remembered a Java home for a configuration, a user has no simple way to make it forget that answer. This matters when the runtime moves, when an upgrade changes it, or when the wrong one was picked. Running the launcher with --forget-java should remove the remembered answer for that configuration and say what it removed. It should do this without loading settings or starting Java, and its exit status should tell whether it worked.

Right now launch() finds the config path through getConfigFilePath(programName) and then calls settings.loadSettings, which throws kMsgCannotOpenConfig if the file won't load. Only after that does it go on to search for and start Java. The answer is kept in a per-user file under the settings folder, keyed by a digest of the config path. I want --forget-java handled right after configPath is known and before loadSettings. That way a broken or missing config, or a missing Java, cannot block the reset. I scan argv directly for the exact string and do not route it through the parser, because the parser would need the config to load first. The new private static forgetJavaAndExit is [[noreturn]]. It calls forgetJavaHome, prints the report with printOut, and calls std::exit, which needs <cstdlib>. It exits 0 when something was removed or nothing was remembered, and 1 only when the remove fails.

For edge cases, forgetJavaHome also removes a damaged or unreadable file, and its report shows "(unreadable)" in that case. When no settings directory is known, it reports that nothing is remembered. Tests should cover the exit codes and report text for each of these cases. They should also check that a config that cannot be loaded still lets the forget go through.